In the KolvLiteDialog tests, the check that the dialogs' buttons look like the action bar's loads the program's compiled resource file from a path hard-coded against the test binary's folder. It should load those resources the way the other GUI tests do, so it does not depend on where the test runs from.

Today dialogButtonsLookAsTheActionBars calls QResource::registerResource on applicationDirPath() plus "/../../bin/kolv_lite.rcc". Only then can it open ":/kolv_lite/Resources/Styles/kolv_lite.qss" and apply that sheet to qApp. That relative path ties the test to one build layout. Any other test that needs the program's resources probably repeats the same guess.

I'll call gui_test::RegisterProgramResources() and keep the QVERIFY around it. Where the .rcc is found then lives in one shared place. I still need to check that this helper exists and is reachable from this file, through an existing include or a new one. Once it is in place, this file no longer uses QResource, so its include goes. The rest of the test stays as it is: it opens the sheet, checks the open succeeds, and sets it on the application. The test should still fail clearly if registration fails, and it should still confirm the style resource opens.